Preparing documentation from the plot window should not go ahead when the plot's valuation cannot be recalculated. A common case is a broken line in YEARS.dat, such as a decimal comma where a point is expected. In that case no documents should be written to the documentation folder and nothing should be opened. The user should get an error that starts with "Документацію не підготовлено: оцінку ділянки не обчислено." and names the cause. The recalculation report should show that cause where the amount would be, not an amount. A document carrying a wrong or missing valuation is worse than no document.

Right now this test file has a single test for preparing documentation from the plot window, and everything lives inside its body. It copies the program files and templates, writes POPUL.dat, opens the databases, prepares the wizard and window, installs the plot database port and a recording document opener, imports the six-vertex parcel, applies it, creates the plot, and checks that the editor is open. The cleanup of the opener and the port sits at the very end of that body, so any failed ASSERT partway through skips it and leaves global hooks installed for later tests.

I need a second scenario that starts from the same open plot but breaks the valuation, so that body becomes a fixture. The copying, database opening, wizard import and document creation go into SetUp. Resetting the document opener and the plot database port goes into TearDown, which runs even when an assertion fails. The lambdas for the port and the opener used to capture locals; they now capture `this`. The fixture's members keep the old order (directory, sink, data module, wizard, window, the list of opened paths), which keeps the destruction order the same as before. The fixture class goes inside the anonymous namespace and the tests follow it. The existing test body stays as it is.

For the failure case I overwrite YEARS.dat after SetUp, with one year written as "1,051" instead of using a point. This probably works only because the recalculation behind "Підготувати ТД" rereads YEARS.dat when the button is pressed rather than caching it at startup. I need to confirm that in the window code. The print selection dialog still appears, so a zero-delay timer clicks its BOk button. I also preload the sink with two No answers so that an unexpected question cannot hang the run, and then I assert that no questions were asked at all.

The production side is where the real work is. The prepare path has to find out that the recalculation produced no amount and stop before any document is built. It should report an error whose text starts with the fixed sentence and then carries the recalculation's own reason, here "Кні не обчислено (YEARS.dat)". The report written to the calculation memo must drop the "ОЦІНКА=" line and put that reason in its place. I still have to trace where the window writes that report and where the amount is handed to document generation, so that the check sits before anything reaches the documentation folder.

The test should pin down the outcome from several sides. The opener is never called. The documentation folder has no files. The last message has the Error kind, starts with the fixed sentence and contains the YEARS.dat reason. No questions were asked. The memo text, read through CalculationMemo as a QPlainTextEdit (which is why that header is needed), has no "ОЦІНКА=" and does name the reason. Checking both the message and the memo makes sure the user sees the cause in each place.

One edge case is worth keeping in mind. A plot that already stored an amount from an earlier valuation must not have that old figure reused when today's recalculation fails. The empty-folder check covers this, because any document built from the stale value would leave a file behind.